This engine file calls the host API directly to turn staff-list slots into staff numbers and back. It does the casting itself. It also seeds the outer-staff search with arbitrary ±10000 bounds that are never actually compared against. I want the slot/staff translation to go through one shared place next to the music region code, so the engine stops depending on the host header. The outer-staff search should carry no meaningless starting bound.

Two places here talk to the host directly. OuterStaff asks host::FX_InstToSlot for each member's slot. CreateInstrumentChangeExpressions asks host::FX_SlotToInst for the staff at each slot in the region and casts the result to int16_t. The music region source already has a private helper, StaffAt, that does that same slot-to-staff call and cast. So the translation is repeated with slightly different casting in each spot. I'm taking that helper out of the anonymous namespace and naming it StaffAtSlot. I'm adding a matching SlotOfStaff and declaring both in the music region header, which this file already includes. The engine then uses those two functions and can drop host/host_api.h. IsEqualTo switches to the new name too. The order of its host calls stays the same, because the two calls remain in separate statements.

In OuterStaff, the first member on the score is always taken because of the !found check. That means the initial value of best is never compared, so I'm starting it at 0 and updating the comment to say so. One behaviour difference needs a look. SlotOfStaff narrows the slot to int16_t, while the old code held the raw host result in int32_t, so a slot outside 16-bit range would now wrap. That seems fine, since slots elsewhere are handled as 16-bit. A test should pin down that OuterStaff skips members at slot 0 and returns 0 when no member is on the score. It should also confirm that the first member found is chosen whatever its slot, and that the top/bottom ordering still holds.